The test broker's source files do not build cleanly when they are compiled together into one translation unit, as a unity or jumbo build does. Several files define small file-local helpers with the same generic names, such as a `joined` helper and a `detail` namespace. Once combined, these can clash or overload in surprising ways. The market-data reply code in this file uses such generic helper names. Its helpers should no longer collide with those elsewhere, so the test broker builds either way. Every reply it produces must stay the same byte for byte.

In this file, `TestBroker::marketDataReply` builds its replies for codes "1000", "1001" and "1002" from a few small helpers defined near the top. `fixed2` formats a double to two places. `rupees` divides paise by 100 and formats the result. `fieldOf` reads a field safely. `joined` concatenates a vector of strings with a separator character. Records are joined with '|' and the record list with '^'. These names are generic. The special report desk has its own `special_report_desk_detail::joined`, taking only a vector, and the universe code has its own `universe_detail` namespace with helpers like `num`. When files are compiled separately that does no harm. When the sources are combined into one unit, same-named file-local helpers meet, and the build can break or pick an unexpected overload.

The fix is to give each file's helpers names nobody else is likely to use. Here I rename `rupees` to `rupeesText` and `joined` to `joinedParts`, and update every call site in the three reply branches. I could wrap these helpers in a file-specific namespace instead, which is what the other files do with `special_report_desk_detail` and `universe_detail`. But these two functions are the ones whose names are obviously shared, and the call sites are few. A plain rename keeps the call sites readable without a namespace prefix on every use. `fixed2` and `fieldOf` keep their names. I still need to check that no other combined file defines the same names, since a clash there would resurface.

Behaviour must not move. Every renamed call takes the same arguments as before. This covers the circuit record built from `close`, `band` and `last`, the pivot record with its five derived levels, and the '^' joins of the record lists. So the reply text should come out identical. The braced initializer lists passed to `joinedParts` still bind to a `const std::vector<std::string>&`. The mixed `std::string` and `const char*` elements, like "EQ" and the `upper ? "U" : "L"` choice, convert as they did before. The continuation indentation of those long calls stays as it was, which is cosmetic.

A test should pin down that replies to "1000", "1001" and "1002" are unchanged. That means the same record count and separators, and the same two-decimal rupee values for closes, bands and pivot levels. It should also show that the broker builds and links with its sources combined into one unit as well as compiled separately. The existing tests that exercise these market-data replies are probably the right place to check output stability, and a unity build should then run them once.